The simulated product meter cannot stand in for a real flow meter in several tool tests. Only one application-reset sub-code can be left unanswered. The generation byte of the answer header cannot be configured. The frame telegrams cannot be swapped while the meter runs. The Mbus_KT20 setting does not exchange frames 0 and 18. Resetting the error log leaves the old log frames in place. The flow meter's flash copy of the DeviceSpecificFlash RAM area is not modelled, so a flash refresh restores nothing. The simulator should behave like the device in all of these cases.

Today `answerTo` drops an application reset only when its single data byte equals `faults.unansweredReset`, which is one optional sub-code. Every other sub-code goes straight to the memory model unchanged. The constructor copies the telegrams, identification and baud rate into the memory config but no generation byte. `runCommandWord` knows restart, flowmeter-type flashing and temperature acquisition, and nothing else. A data send that resets the error log is acknowledged and otherwise ignored. The DSF area in RAM is plain RAM: whatever is written there stays until it is overwritten, and nothing can bring back an earlier state.

The faults become a set of sub-codes, because tests need several resets to go unanswered at once. I check the set against the byte as it was sent, before any remapping, so a fault names the frame the tool asked for. Then, if the RAM variable Mbus_KT20 exists and is non-zero, I exchange sub-codes 0 and 18 in the frame data before the memory model sees it. I write a small predicate for this that reads one RAM byte and treats a missing variable as off. Mutating `d` in place is the simplest route, since `memory_->answerTo(frame)` picks its telegram from that byte.

For the flash I keep an optional snapshot of the DSF area, guarded by the mutex because the line thread and the test thread both reach it. A store copies the whole area from RAM. A refresh, triggered by command word bit 0x0400, writes the snapshot back. If nothing was ever stored, the refresh leaves RAM alone: in that state the RAM area already holds what the flash would hold. Stores happen from two places. One is a standard RAM write after it is answered, using the address from data bytes 1 and 2 and the count from byte 0. The other is `setPlace` when the key is "DSF". A write that does not overlap the area is skipped, so writes elsewhere leave the flash untouched. I considered copying only the written bytes, but snapshotting the whole area is simpler. It also stays correct because RAM outside the written bytes still holds the last stored values unless a test scribbles over them. The default count of SIZE_MAX with address 0 always overlaps, so a variable set always stores.

Two small runtime setters, one for the telegrams and one for the generation byte, pass straight to the memory model; I still need to check that it offers matching calls. The configured version goes into the memory config at construction. For the error log I rely on the shared helpers in SimErrorLog.h. When a data send is recognised as an error-log reset, I replace the telegrams with an empty log's frames. The header then needs the new set field, the version field, the setters and the private helpers. A shared telegram module lets tests build a meter answering frames 0 to 23.

One risk is ordering inside `answerTo`. The tampering for `storeDifferent` alters `d[3]` before the memory write. The flash store must run after the memory has answered, so it snapshots what RAM actually holds.

Tests should pin down the flash round trip. A RAM write over Flow_LockedState and a variable set of Flow_K both reach the flash, and after the RAM is scribbled over, a 0x0400 refresh brings back 00 and 0000C03F. A RAM write outside the area must leave the flash unchanged. Further tests should show that frames 0 and 18 exchange under KT20 mode, that several sub-codes can go unanswered, and that each frame of the shared telegram set holds its expected records.